Deeply nested macro text is cut short today. Nesting of a couple of hundred levels works, but nesting in the thousands (nested function calls, parentheses, indexes, assignment chains, nested if/while blocks) stops with "not enough memory to run this macro" even when the program has plenty of memory. The depth a macro can reach should depend only on the program's memory budget, in both compiled and text runs. Legitimate deep text should run to its end. Only text that truly exceeds the budget should fail with the memory error, still reported at a line.

The robustness test runs each deep case on a deliberately small machine stack through `on_small_stack`, in both compiled and text mode. Its current expectations encode the limitation. With 10,000 nested `sqrt` calls, 9,000 parentheses, 5,000 nested user calls, or 10,000 nested indexes, the run must end with `kErrMemory` and the message "not enough memory to run this macro in line" plus the expression's line. Nested statements fail at line 203, so something stops them around two hundred levels deep. Only 10,000 plain braces and 190-deep expressions run to the end. Depth is therefore capped by a guard sized for the machine stack, not by how much memory the program may use.

The cause is probably that parsing and evaluation still recurse natively, one frame per nesting level, so a fixed guard is needed to stay clear of a stack overflow. I want deep text to wait on the interpreter's own node stack and to charge that stack against the memory budget. Then a small stack never matters, and the only thing that can stop deep text is the budget.

I could raise the depth cap or run macros on a bigger thread stack instead, but both just move the cliff. They also tie the result to the platform's stack size, and a test on a small stack would still have to guess a number. Accounting against the budget gives one rule that the user can understand and that the test can control.

The test has to change to match. Each case now carries two expectations. Under the program's normal budget, the case must run to its end and return 1. Under a small budget of 512 * 1024, it must return -2 with `kErrMemory` and the message at its line. I bring the cases to 3,000 levels, and the `while` chain to 2,500, so that they comfortably fit the normal budget and still exhaust the small one. The 3,000-brace case runs under both budgets, so it keeps line 0.

Some edge cases need care. For the nested statement cases, the level where the budget runs out, and so the reported line, depends on how much each level costs. Pinning 203 would re-encode the old limit, so there I only check the message prefix, marked by line -1. The runaway recursion `f(k + 1)` never ends on its own, so it only runs under the small budget and must stop there with the memory error, again at an unpinned line. The nested `sqrt` inside `debug` with all built-ins keeps its line 4, but I run it only under the small budget. The 190-deep cases go, because the 3,000-deep ones cover them.

The test should pin down several things. Every deep expression and statement form but the nested `sqrt` inside `debug` completes under the normal budget in both modes while still on a small machine stack, which proves the native recursion is gone. Every form but the plain braces fails cleanly under the small budget with the memory error rather than a crash. Where the line is deterministic, the message names it. The trace label gains " small budget" so that failures say which run broke. The parser, evaluator and compiler need a check that each nested construct pushes onto the accounted stack.